The mail settings decide in two places whether a string is an IP address: when checking that an SMTP host is valid, and when judging whether an address is local enough to log in without TLS. Each relies on its own parsing. Both should agree on what counts as an address, and the local-network check should accept the address text directly.

Today `IsValidSmtpHost` rejects an empty host or one longer than `kMaxHostLength`. It then accepts the host at once if it has no `%` and `QHostAddress(host)` is not null. Anything else has to pass the label-by-label name check. Meanwhile `IsLocalNetworkAddress` takes a `QHostAddress`, so callers and tests build one from the string themselves. That leaves the two decisions tied to whatever Qt's constructor happens to accept, and the declaration needs a forward-declared `QHostAddress`. I want one shared parser for address text, `ParseIpAddress` from network/IpAddress.h. The host check then calls it in place of constructing a `QHostAddress`, and keeps its `isNull()` test.

The `%` guard stays, so a scoped IPv6 address still falls through to the name check, which probably fails because `%` is not a name character. `IsLocalNetworkAddress` changes to take a `QString`, and its callers, including the `localNetworkAddresses` test, pass the address text directly. Each of those callers still needs a look. Tests should pin down the following: a bare IPv6 address is a valid host, one with a zone is not, and an IPv4-mapped IPv6 address is judged by its IPv4 part. They should also check that every address the local check accepts is also accepted by the host check.